The idle-CPU benchmark notes only cover a bare setup. They say nothing about what the real main page costs while connected, with the preamp panels, the mix panel and fourteen meter bars repainted every frame. Record those figures and where the time goes, so later work on painting has a baseline.

The benchmark file registers an idle benchmark with a "connected" argument. Its comment explains that the measured load is mostly thread wake-ups at 60 Hz: the framework timer thread, the message thread, the device task thread and the USB event thread. It also notes that this virtual machine's scheduler makes those wake-ups expensive, and it records the build and environment (RelWithDebInfo -O2 with assertions, Xvfb, no window manager, shared 8-core machine). That comment describes the cost without the real page. It leaves out the case users actually see: the preamp panels and mix panel, with fourteen meter bars redrawn each frame.

I am keeping the static layers in images instead of repainting them under every bar. So I want the before and after figures written beside the existing notes: 14.4-14.6% of one core before, 12.2-12.6% after, with load average near 5.5 since the machine is shared. I also want the breakdown recorded. About half is painting, mostly the image copies under the bars and the fader thumbs over them. The rest is the 60 Hz wake-ups and the metering poll. That shows where the next saving would come from. Only the comment changes; the benchmark registration stays as it is.